The register code routes unrelated work, such as sale totals, customer display, printing, dates and communications, through one catch-all keys service and a panel service under a "register" header folder. Each call site should reach the service that owns the job, so responsibilities are clear and the code is easier to maintain.

In Totals_Update, after the total is shown, the code calls Keys().Total_Activate() and Keys().Total_UpdateCaption(). It also calls PanelSvc().Customer_Product() and checks PanelSvc().DisplayError(), showing Msg(173) for 5 seconds through CIATime when that is non-zero. All of these go through the monolithic register_keys and panels accessors. The reorganisation splits those into purpose-specific accessors declared in register_context.h, which now lives under screen/. So here Total_Activate goes to SaleEngine(), the customer display calls go to Devices(), and Total_UpdateCaption goes to Inventory().

Nothing here should change behaviour. The call order, the gItemCount > 0 guard on enabling kPaymentKey, the error check and the true return all stay the same. The include paths move from register/ to screen/, and register_keys.h is replaced by register_context.h. Any remaining users of Keys() or PanelSvc() elsewhere still need a look. A test should show that the totals, the payment-key enabling and the display-error message behave exactly as they did before.